Two problems in the invoices form. First, when a save is refused because the invoice number is already taken for that year, by another user or by renumbering an existing invoice, the user gets only the generic "Stai cercando di inserire un record già presente!!!" and cannot tell which invoice holds the number. The message should name the number, the year and the date of the invoice that has it, and the form should stay in insert or edit with the typed data intact.

Second, ticking "Pagata?" copies the balance the form read into the paid amount. If another user adds a line in the meantime, the save records the invoice as paid for less than it now owes. Such a save should be refused like any other concurrent change. After the form reads the invoice again, ticking "Pagata?" should pay the whole balance.

Today a duplicate-key failure on the invoice header goes through the dataset's usual error handling, which shows the generic "already present" text. I want to step in front of that handler for this Query only. I'll wrap the handler returned by GestoreErrori(Query): my check runs first and falls back to the existing handler when it declines. It declines unless the error is a duplicate key and the Query is inserting or editing. It reads ANNO and NUMERO from the pending row. Then, in the same transaction, it looks up the DATA of the FATTURE row holding that pair. If no valid date comes back, the duplicate is probably on some other key, so I also decline and leave the generic message to handle it. When the check does handle the error, I still record it through RegistraErroreArchivio, so it is logged the same way as other archive errors. Then I show "Il numero N del ANNO è già della fattura del dd/MM/yyyy".

The paid checkbox is the harder part. chkPagatoClick currently sets PAGAMENTI to SALDO's current value. The dataset's optimistic check compares only the columns that were written against the row as it was read. SALDO is computed from the lines and is never written, so a line inserted concurrently goes unnoticed. I could re-read SALDO just before the post, but that would quietly pay an amount the user never saw. Refusing the save fits better with how the form already treats changes made by others.

So the dataset needs to know that PAGAMENTI was derived from SALDO. I'll add setDerivedValue. It records the source field indexes for the target and then sets the value. In writeRecord, for each written column, any source belonging to the same update table that is not already checked gets added to the OLD-values return list. The post then verifies those sources too, and a mismatch raises RowChangedByAnother. The map is cleared on edit, post and cancel so nothing carries over into the next edit. Unticking sets 0 with no sources, because zero does not depend on the balance.

Tests should cover three cases. A second user inserting the same number gets the new message and stays in Insert with NOTEBREVI kept. Renumbering an existing invoice to a number in use gives the same message and stays in Edit. Paying 122 when a line added elsewhere raised SALDO to 244 is refused with the "modificata da un altro utente" error and leaves the row at N|0|244. After cancel and refresh, ticking again pays the full 244.